The employee card class exposes the widget behind each card field publicly. Outside code, mainly tests, reaches into the card's internals through it. That ties callers to how the card is built. The card should keep its controls to itself and offer only field text access, while tests still find controls by name.

Right now `fieldControl(Emp::Field)` sits in the public section of TfrmAnagrafica, next to `fieldText` and `setFieldText`. For fields 1 to 40 it returns the edit, province list or password control, and for 41 to 46 the hidden attachment label. The only outside users I know of are tests. One walks every field and checks the control's object name and height. Another casts it to a QLineEdit to type into. Neither needs privileged access: the controls have predictable object names, "txt" or "lbl" plus the field's `EmployeeView::def(f).name`.

So I move the declaration and its comment into the private section beside `rowOf` and `attachmentOf`, where internal code can keep using it. The tests instead look children up by name with their `child<>` helper. The helper probably fails the test when nothing matches, which keeps the old null check. The field-walk test should still pin the 22-pixel edit height and the hidden attachment labels. That the lookup by name succeeds now stands in for the old object-name comparison.